The scene pictures leave out things an author needs in order to follow a run. A sort by value shows nothing of the key each box sorts by. A selection caption does not say whether the selection is current. An expression's panel shows the stage rather than its answer. When an object form's type has nothing in scope, the call falls back on the stored fixed value, but the step names nothing and says nothing about it. I want each of these shown in the picture and the report, so that a reader can see why the call came out as it did.

Today the picture tests in this file each parse a scene, run it, draw it and pass the result to `testing::CheckXml`, expecting an empty string. The selection caption they pin reads "selection Red: 0 1 &#8594; 0", with no word on whether the selection is current. No test looks for sort keys or for an expression's answer, and the runner tests never check what a step names when an object form falls back on the stored fixed value. `MarksAndEscapesWhatItDraws` also ends by testing the XML checker itself on two broken documents, which has nothing to do with pictures.

The checker returns a description of what is wrong, or an empty string, so I am renaming it from `CheckXml` to `XmlProblem` in a header to match. Its two self-checks should move out of this picture test, probably next to the checker, though where they go still needs a look. The fuzz test calls the checker as well and needs the same rename. Every new picture test repeats the same parse, run, draw and check steps, so I am moving them into a helper, `PictureOf`. It uses EXPECT rather than ASSERT so that it can return an empty string on failure, and each caller asserts that the picture is non-empty. A second helper, `PanelOf`, cuts one call's panel out of the picture, from its "call N: " caption up to the next group, so that a search cannot match text in a neighbouring panel.

The caption change affects the existing test. Both sides of the selection caption now carry "(current)", and an empty selection on a type with no instances reads "not current". I am checking that form on a false condition for Fish, which has no objects.

For sorts, each box needs its key in the picture. An object with values takes the value at the alterable index, or 0 beyond the values it gives. An object with "values none" takes the default. An index of 1000, outside the values, sends every box to the default with no "value" lines at all. The key replaces the uncounted flag line, which is why the text band grows when a box is keyed. A panel for a call that is not a sort must show no keys.

An expression's panel should show its answer instead of the stage boxes. For a description, that means a table with a Lvl header before Name and the rows in order (65536 before 65538). Green rings (#15803d) go on the strip chips of the objects it names. There should be exactly two rings, because the uncounted counter is not among them. A numeric answer that is some object's fixed value should name that object in bold as "value 2" and give it the blue named ring.

The runner test should fix three things about the fallback: the step's `named` list, a note on both steps, and the reason on the second step, where slot 1 is already at the back. The note must appear whether or not the call moved anything. Notes also need to cover an index of 32767, which lies outside 0 to 25, so every object sorts by the default. I am pinning the exact wording of both notes and the reason string, because an author will read that text.